The settings image key tables and the per-field tables describe the same main and extra-block fields twice, each with its own hand-typed offset, width and name. Nothing keeps the two in step, so one can change while the other does not. An image file could then use a key whose width or name disagrees with how the controller write is explained. I want a single description of every field, with its label and whether image files carry it, and the image key lists taken from that description. The image file format must not change.

Today the header declares `MAIN_KEYS` and `MASS_KEYS` as plain arrays of `SettingsKey`, 39 and 37 entries long. Their definitions are written out with a macro that takes the field, a literal width and a literal name string. Separately, `MAIN_FIELDS` and `EXTRA_FIELDS` carry their own offset, width and name plus a catalog label, and their counts are extern ints. The zivu addresses, the `bmu_p_user` slots and the rest therefore appear twice. A width typed as 1 where the record member is 2 would go unnoticed.

I'll make `FieldInfo` hold a `SettingsKey` instead of repeating its three members, and add an `in_image` flag. The field tables then become the only place a field is described. I'll fill the key from the record itself: offset from `offsetof`, width from `sizeof` of the member, and the name by stringizing the field expression. That keeps names like "zivu_addr[0]" exactly as the image files spell them, as long as nobody writes a space inside the brackets. Making the field counts constexpr lets the image key tables be built at compile time from the entries flagged for the image. `MAIN_KEYS` and `MASS_KEYS` then become references to those derived arrays, so callers keep indexing them as before. I could have kept the hand-written key tables and cross-checked them in a test. But then there would still be two sources to edit, and only a test would catch the drift.

The counts matter most. `MAIN_KEY_COUNT` and `MASS_KEY_COUNT` stay 39 and 37, and they have to equal the number of `IMAGE` entries in `MAIN_FIELDS` (47) and `EXTRA_FIELDS` (40). A static check on that, and on the table lengths, catches a flag flipped by mistake. The order of the image keys follows block order, which is also the file's order, so existing files keep reading the same. `key_get` and `key_set` stay as they are. Code that reached `offset`, `width` or `name` directly on a `FieldInfo` now has to go through `.key`, and I still need to look for those uses.

Tests should check three things. The derived key tables list the same names, offsets and widths, in the same order, as the previous image format. Every key's width matches its record member. Reading an existing image file and writing it back gives the same bytes.